Several platform test files each carry their own helper for setting environment variables during a test and restoring them afterwards. The process and UI tests have identical private copies of the same class. The registry, single-instance and scratch-hive helpers each hand-roll the same save/set/restore logic. This duplication should become one shared test-support helper, so that a fix to the restore behaviour applies everywhere and new tests do not grow yet another copy.

The process test has a file-local ScopedEnvironment. Its set() records the previous value from getenv, or nullopt if the variable is unset, then calls setenv or unsetenv. Its destructor restores the saved values in reverse order, so a variable set twice ends up back at its true original value. The UI test has a byte-for-byte copy of the same class. Elsewhere, EnvGuard in the registry test, RuntimeDirOverride in the single-instance test and ScratchHive each repeat the idea in their own way. I am keeping ScopedEnvironment as the single version because it already handles repeated sets and unsets, which the registry test needs when it loops over XDG_CONFIG_HOME cases.

I am moving the class into support/scoped_environment.h under qb::test. In this file I drop the local definition and add a using-declaration, so the test bodies stay as they are. ScratchHive moves into support as well and changes namespace from qb::testing to qb::test. Inside qb::platform, an unqualified "testing" is probably confusable with gtest's ::testing. The registry test has to follow that rename, and I should grep the project for any other ScratchHive users. I am also reordering the includes to match the other files. The existing tests should still pass unchanged, and in particular a test should show that an unset variable comes back unset.